A backup job can damage its own data today. Two runs can work in the same destination folder at the same time. A job whose source and destination turn out to be the same folder, for example reached through two different paths, is not caught. When a Move job also has orphan deletion turned on, orphan deletion removes the backups of files that earlier Moves took out of the source. Those backups are the only copies left. Each of these cases should be refused or skipped with a clear message in the log, so that no run destroys files it should keep.

Right now the job runner makes both paths end in a separator, builds the extension filter, opens the log, and then, if kDeleteOrphans is set, runs the orphan phase without any other check. It never checks whether another run is already using the destination. It never checks whether the destination is the source under another name. A Move removes each file from the source once it is copied, so on the next run every earlier-moved file looks like an orphan and gets deleted. For a Move job I keep the orphans and write a grey row saying so. This is simpler than trying to work out which backups came from a Move.

For exclusive use I rely on a DestinationClaim built from the filesystem and the destination path. It reports kBusy or kUnwritable, and each gets its own red row and an error count, after which the job closes. A string comparison of the two paths cannot catch aliases. Instead, once the claim places its marker file in the destination, I check whether the source also holds that marker name. If it does, the two are the same folder. I keep the claim in a std::optional member, store its marker name in context_.runMarker, and reset it in Close() so the marker goes away when the job ends. I also want to see whether a cancel during the scan, which returns kEndRun without going through Close(), still releases the claim when the JobRun object is destroyed.

Other code has to change with this. The orphan scan must not delete the marker file, and must not remove a folder that still holds a kept file. The new-file scan should skip any source sub-folder that holds the marker, since that folder is the destination. Tests should cover four cases: a second run on a busy destination is skipped with an error, a source that aliases the destination is refused, a Move job with orphan deletion keeps its backups, and the marker does not survive a normal run.